The test sources are formatted inconsistently. Long initializer lists for suite.insert calls, SQL string literals and column tables wrap at different places from one file to the next. Trailing comments are sometimes aligned with two spaces and sometimes not. Some statements run past the line width the rest of the code keeps to. The result is noise in reviews, and every hand edit invites more drift. Wanted: the test and fixture files are brought into line with the project's formatter so they look like the rest of the code base, with no change to behaviour.

Right now the billing fault tests build their fixtures with suite.insert calls. Each takes a table name and a braced list of column/value pairs. Whoever wrote them hand-wrapped the lists, continuing the pairs on a line aligned under the opening brace. The loop in HalfBuiltLeftoverScratchIsReusedCleanly packs its SQL strings into several hand-chosen rows, each aligned under the first string. None of this matches what the formatter produces, so any run of it over these files would create unrelated churn in later changes.

The cause is only that these files never went through the formatter, or went through it under older settings. The same thing shows in the schema test's column table, in the readings model test's fixture inserts and trailing comments, and in the data writer's long insert calls. So I want one formatting pass over all of them rather than piecemeal touch-ups.

Hand-editing to some style I pick would just add a third style. Running the formatter and keeping what it emits is the only way the result stays stable. Its choices look odd in places. When a braced list of pairs does not fit after the table name, it breaks the line after the table name and starts the list below it. If the list then fits on one continuation line, as with the first bill detail insert in SetUp, it stays there. If not, every pair goes on its own line, as with the reading insert and the two loops that add bill detail rows with long comments. For the HalfBuiltLeftoverScratchIsReusedCleanly loop it breaks after the colon and bin-packs the strings on the next lines. I accept all of that as is, because fighting it with manual breaks would be undone on the next run.

The main risk is a real edit slipping in with the reformatting, so I check that every value survives untouched. That means the dates, the codes "WA" and "SW", the QString lengths of 80 and 200, the loop bounds of 400 and 3000, the SQL text of every leftover statement, and the order of all pairs. Adjacent string literals that the formatter rewraps must still join into the same SQL. In the schema test the two-statement exec string has to keep its semicolon, and the group_concat query must stay byte-for-byte identical. In the readings test only the whitespace before the trailing comments shrinks to one space. The comment text itself stays.

Beyond these test files, the formatter's configuration is what actually decides the output. If a build or CI step checks formatting, it still needs a look so that it covers these directories. Nothing in the production code under test should need to change.

No new test is called for. What has to hold is that the whole suite still builds and passes exactly as before: every fixture inserts the same rows, and the expected strings such as "10,25", "N/A", "7" and "5/1/2017" still match. After that, a second formatter run over the same files should change nothing.